Views disagree about whether they show and whether they take clicks. The drawing goes by a running fade's alpha, but the hit test and touch checks go by the model alpha only. The view-tree dump skips only views with alpha at or below zero. So a view fading in can take clicks before it appears, and the dump can list views that aren't drawn. I want one rule used everywhere, and the dump should flag drawn views that no click can reach.

Today each caller writes its own test. `hitTest`, `takesTouches` and `isVisibleInWindow` check hidden, user interaction and `alpha() < 0.01` against the model alpha. `drawTree`, `measureTree` and `shownInWindow` read the presentation alpha from `UIViewAnimationState` against the same 0.01. `CALayer::didChange` checks hidden and model alpha. The dump's `describeView` drops only `alpha() <= 0`. These copies have drifted apart. I'll put the rule on `UIView` as two per-view questions, with the 0.01 threshold as one named constant. `isDrawn` means not hidden, and the alpha shown now (the fade's value if one runs, else the model alpha) is at least the threshold. `takesClicks` means drawn, interaction enabled, and the model alpha also at least the threshold. Requiring both alphas gives the behaviour I want at the ends of a fade. A view fading out stops taking clicks while it still shows. A view fading in takes none until it actually shows.

Every caller then uses these, and ancestor walks stay in the callers. The dump now lists exactly the drawn views. It also carries a `reach` rect down the tree: the window bounds, intersected with each view's window frame when that view takes clicks, else empty. A drawn view with an empty reach is marked "inert". Tests should cover a fade-in at its start (drawn false, no hit), a fade-out in progress (drawn, no hit), an alpha between 0 and 0.01 (absent from the dump), and a view inside a non-interactive superview (inert).